The help store tests cover hand-made and truncated files, but nothing checks the help topics file that actually ships. We want a guarantee that the shipped file reads in completely, with no prompts, and writes back byte for byte unchanged. Otherwise one save could quietly rewrite or damage it.

Today the tests build small help files themselves and check how ReadHelpFile handles them, including a file that stops part way. Nothing loads Help_Topics.vht from the shipped data. So a change in parsing, in the title and body markers, or in the Windows-1252 encoding could alter the real file on its first save without any test failing. I'll add a test that copies the shipped bytes over helpFilePath(), reads them, and expects no prompts and HelpFileIncomplete to be False. It bounds HelpTopicCount between 25 and help::MaxHelpTopics. It rebuilds titles and bodies from the store, stripping the trailing title character and the leading body character that probably belong to the stored format, and checks that no body is empty.

Then I compare encodeWindows1252(HelpFileText(titles, bodies)) with the original bytes. Checking the whole round trip, rather than spot-checking a few topics, catches any drift anywhere in the file. Separately, the form has two identical save-question helpers. I'll keep one as a static FrmHelp member so that switching topics and closing ask the same question.